When a task passed to `SerialQueue::runAndWait` throws, the exception reaches the waiting caller. But the queue's own thread can still hold a share of it after reporting the task done, so the exception may end up destroyed on the queue's thread, possibly while the caller is still handling it. The exception should belong to the waiting thread alone once the task reports completion. A task that the closed queue drops without running should still let the caller return normally, as it does today.

Today `runAndWait` makes a shared `std::promise`, captures it in the posted lambda and waits on its future. A throw is stored with `set_exception`, so the exception lives in the promise's shared state. The lambda on the queue's thread keeps owning that state until the task object is destroyed, which can happen after the waiter has already woken and rethrown. Whichever side lets go last destroys the exception. That can be the queue's thread, while the caller still works with the rethrown exception. A dropped task breaks the promise, and the waiter swallows `broken_promise`.

I will replace the promise with a small outcome guarded by a mutex, a condition variable and a finished flag. The task moves its caught `exception_ptr` into the outcome under the lock, so its own local is left empty. The waiter moves it out under the same lock and rethrows only after releasing it. After that, nothing the queue's thread still owns refers to the exception. A std::future offers no such hand-over.

To cover the dropped task without `future_error`, I need a completion object whose destructor finishes the outcome with no error. `finish` ignores every call after the first, so the destructor firing after a real finish does nothing. The caller must reset its own copy right after posting, so that only the task owns it. Otherwise a dropped task would never trigger the destructor and the wait would hang. The header probably already brings in `<mutex>` and `<condition_variable>` for the queue itself, but that needs a check.

A test should throw a type whose destructor records its thread and assert that the destructor runs on the caller's thread. It should also check that a task posted to a closed queue returns without throwing, and that a normal task still completes.